On a first start the main window opens bare: every right-panel section is collapsed and tips are off, even though the welcome promises guidance. A window closed while minimised also comes back minimised, and it cannot be reached where there is no task bar. A first start should open with the Layer section open and tips on. The window should only ever start normal or maximised.

Today the AppSettings defaults are all off. CtlTitle starts all false and TipsControl is 0. The reader also overwrites the section and tips fields with ReadRegistryNumber, which presumably gives 0 for a key that was never stored, so a clean account ends up fully collapsed with tips off. To get a useful first start I set the defaults: CtlTitle5 (index 3) true and TipsControl 1. The reader then replaces a default only when the store actually contains the key, so a stored 0 still means closed or off. MainState currently accepts 0 through 2, and 1 makes ApplyAppSettings minimise the window. I reduce it to kMaximised-or-0 on read, drop the minimise branch, and in CaptureAppSettings never write 1. I handle it on both ends, reading and capturing, so old stored values and new closes both end up normal.

Tests need to cover several cases. A clean account should show only section 3 open and tips enabled. A hostile file should turn tips off only when TipsControl itself is the bad row. A stored 0, 1 or 2 should start normal, normal and maximised. Closing while minimised should store 0.